A table today lets callers narrow the rows they see only through filters expressed as SQL-style conditions or filter text. A caller that needs an arbitrary test of one field's text, such as a custom matcher, has to read every row in full and skip rows itself. That is slow and does not move the cursor correctly. The table should accept a caller-supplied test on one field's UTF-8 text. It should apply that test inside the table's own scan, so a row that fails costs no reading of its other columns and cursor moves see only rows that pass.

Right now, row acceptance goes through the store filters kept in m_storeFilters and the expression filter. These are SQL conditions whose collation and function are registered on the connection in open() through registerFilterSql, before the first statement. None of them can run arbitrary C++ logic against a field. I want to store a std::function that takes a UTF-8 pointer and size, plus the column it applies to. The scan will call it through a small inline passesTextTest. The test then runs where the store already has the field's text, and rows that fail never pay for their other columns. Filtering after the fact in the reader would read whole rows and break the meaning of cursor moves. So the hook belongs in the scan, registered in open() alongside the filter SQL through a new registerTextTest.

Setting or clearing the test must not reposition the cursor; the next move simply sees the passing rows. close() has to drop m_textTest together with the filter handles, because it is tied to the connection. Whether m_textTestColumn also needs resetting there still needs a look. An empty field should reach the test as zero bytes. The test must not throw, since it runs inside the store. Tests should pin down that failing rows are skipped on next and previous moves, that empty fields reach the test with size zero, that setting or clearing leaves the current row alone, and that close followed by open leaves no test behind.